Copying files out of a disc image that is shown as a folder means making new folders on the destination, and today the Windows file system layer has no way to create or tidy away a folder. Locking such a read-only image folder before a run also fails or is wasted effort. Folder creation must fail like other changes, and unchangeable folders should count as held.

Win32FileSystem today creates, renames, deletes and discards files, but nothing in it makes or removes a folder. The FileSystem interface is gaining pure virtuals for both, so this class has to implement them or it stops compiling. CreateFolder widens the path with Widen and returns the widening error if that fails. Otherwise it calls CreateDirectoryW and maps failure to LastError. That keeps the reporting in line with the POSIX mkdir path, where an existing entry should come back as file_exists. DiscardFolder follows Discard: it is tidying after a failed extraction, so it widens with WideOrEmpty, calls RemoveDirectoryW, and ignores the result. A folder that is not empty simply stays.

FolderLock on Windows opens a lock file inside the folder with no sharing. That cannot work for a disc image presented as a folder, since nothing can be written there. So when CurrentFileSystem().Unchangeable(dir) is true, I mark the lock held_ and return early, with no handle, matching the POSIX constructor. I still need to check that the destructor copes with a held lock that owns no handle. Tests should pin down that an injected failure in CreateFolder surfaces as a FileError, and that an unchangeable folder reports held without a lock file appearing.